When our client opens against a JACK server, its output port shows up in the graph before the client has activated. Anyone watching the graph, or a failed activation, can see a port that belongs to a client that never runs. The port should appear only after activation succeeds, so that a visible port always means a running client. Separately, under PipeWire the scheduling policy we report for the server's thread sometimes carries an extra reset-on-fork flag, and a failed query reports -1. The reported policy should be a plain policy value that callers can compare directly.

Today audio_server_open registers the "out" port first, then installs the callbacks, then calls jack_activate. The port is therefore in the graph while the client is still inactive, and it stays there if activation fails. on_process reads client->port as a plain pointer, and audio_server_connect_output and audio_server_close use it the same way. note_scheduling stores whatever sched_getscheduler(0) returns. PipeWire asks for SCHED_RESET_ON_FORK beside the policy, so the stored value is the policy with that bit set, and a failed call stores -1.

To fix the ordering, I register the port in a final branch that only runs after jack_activate succeeds, and report "the JACK server refused our output port" there if registration returns nullptr. Once the client is active, the process callback can run on the server's thread before the port exists. Simply moving the registration while keeping a plain pointer would leave the callback reading a field that the opening thread is still writing. So I make port a std::atomic<jack_port_t*>, store it with release ordering, and load it with acquire ordering in on_process. When the load gives nullptr, out stays nullptr and the memset is skipped. The rest of on_process probably already copes with a null out, because jack_port_get_buffer could return one before, but I still need to check the code after the memset. jack_connect now takes the name of the loaded pointer.

audio_server_close has to allow a null port now. It unregisters only when one exists, still after jack_deactivate and before jack_client_close, because PipeWire's JACK library frees port memory only there. I still need to look at the open-failure cleanup path to see whether it reaches close or tears the client down itself. In either case it must not unregister a null port. For the policy, I map -1 to SCHED_OTHER and mask off SCHED_RESET_ON_FORK. The priority handling stays the same. The header comment for audio_server_open also has to change, so that it says the client activates and then registers the port, and explains why.

A test should pin down that the port appears only after the client is active, and that a refused registration gives a nullptr return with the port message in the error. It should also show that a period in which no port exists yet does not crash, that connect and close still work after a normal open, and that the reported policy under PipeWire equals the plain real-time policy with no flag bits set.